The farm file writer and the field list each carry their own switch over a cell's value kind to convert a record member to its file value. Two copies of the same conversion can drift apart, so a column could print one number and report another. Both should derive from a single definition.

Today IntegerToWrite switches on cell.kind and reads the int32, int8 or float member through Of. It truncates a WholeFloat, but it does not divide it by cell.scale, while the field list's valueIn does divide. RealToWrite divides a Float by the scale on its own. So the writer and the field list already disagree for a scaled WholeFloat. Cell now offers FileValue, which gives an integer member's number or a float divided by its scale, and 0 for None. I route both writer functions through it. IntegerToWrite returns 0 for a Float and truncates a WholeFloat after converting back to float, so TruncateToWhole keeps its role. RealToWrite returns FileValue only for Float.

A test should write a scaled WholeFloat column and a Float column. It should check that the printed numbers match what valueIn reports. It should also confirm that Int, Byte and None columns still write as before.